The carousel stalls the installer window. Switching to another picture makes the UI thread read the file and decode it, so every click freezes the window briefly. If a downloaded picture's folder disappears afterwards, the switch probably cannot show that picture at all. Exit is worse. While it waits for the install task to stop, which can take a few seconds when a service answers late, the window stops answering input and repaints. Switching pictures should only show an image that is already prepared. Exit should keep the window responsive and still return only after the task has ended.

Today the task behind the carousel, DownloadCarousel, only fetches the downloaded pictures into the private "<channel>_<app>" folder. It stores each item's path and sets its ready flag. The InstallWindow constructor returns early when there are no downloaded items or no install-resources folder. Nothing prepares the built-in pictures in advance. A switch probably hands the card a path or skin member name and lets the toolkit load and decode it on the spot. That decoding is the stretch of UI-thread work behind each click. It also explains why a downloaded picture would vanish if its folder were removed.

I want the decoding to happen entirely off the UI thread. The constructor reads the bytes of the built-in members "img/carousel_N.png" from the current skin. That is a cheap archive read. The task, which I'll rename PrepareCarousel because it now does more than download, decodes them with skinui::DecodeImage. It frees each byte buffer by swapping it with an empty vector and then publishes built_in_ready with release ordering. After that it goes on, only when there is a folder and items exist, to fetch and decode each downloaded picture with LoadImageFile before setting that item's ready flag. Decoding in the constructor would have been simpler, but it only moves the stall to startup. Caching on first use would still stall the first switch. Because the task now always runs, the early return in the constructor goes away, and the folder path simply stays empty when there is nothing to fetch. The shared struct's comment changes too: the path and the picture are set before the flag, and the same ordering holds for the built-in set.

There are several edge cases. A stop request between built-in decodes has to return promptly. A download that fails leaves that item without an image and not ready. The card should still report the path or member name it shows through bk_image, because other code and tests may compare against it. It now also carries the decoded data. I still need to check what a switch does before built_in_ready is set. Falling back to the old on-demand load there is probably acceptable.

For Exit, the wait for the task must not block the loop. I'll give the toolkit a single-round pump that waits up to a timeout for an event, handles whatever is queued and repaints. Exit can then wait for the task in short slices and keep the windows answering. The reentrancy this allows during Exit needs a look, especially the handlers that could run while the task is winding down.

To see why a stretch was long, LoopStats gains a name for the work that dominated the longest stretch. Scoped named pieces feed it, with "repaint" and "events" as fallbacks. I can wrap Exit's wait and the picture switch in named pieces so a failing assertion says what took the time. The toolkit's own test checks that the longest piece wins the attribution.

The tests here should pin both behaviours down. For built-in and for downloaded pictures, the first test waits until everything is prepared, removes the download folder when the pictures were downloaded, and clicks "carousel_2_btn". The card must report the right name and hold decoded data of non-zero width. For built-ins, that data must be the very object in carousel().built_in[2]. The second test makes request_update_info sleep 1500 ms and auto-starts an Install. Once the request is under way it calls Exit, then checks three things: the task is in a final state, Exit took at least 1000 ms, and any longest stretch ending after Exit began is under 500 ms.